The document object (TSectionList) holds all of its state as one flat set of fields: scroll offset, position list, document height, link lists, selection bounds, window callbacks, picture fetching and form events. This makes it hard to tell which part of the engine owns what. That state should be grouped by concern, with tests and callers following the grouping.

Today TSectionList carries every piece of per-document state directly. YOff, PositionList, DocHeight, CycleNumber, LinkList, IDNameList, SelB/SelE, OnPanelDestroy, ChildControls, Fetcher, BitmapList and FormEvents all sit side by side. Painting code such as ThtmlTable::Draw1 reads ParentSectionList.YOff. Layout code such as TCellObj::MinMax reads Document.CycleNumber. The view wires its callbacks straight onto the document. I am splitting this by concern: PaintPass gets the scroll offset and NoFocusRect, and LayoutPass gets PositionList, DocHeight and CycleNumber. Links, Selection, Windows, Pictures and Forms take the rest. Each member keeps its name, so meaning stays put and only the access path changes.

In this layout test file that means two things. The painting-clip test sets Document.PaintPass.YOff, and the link test walks Document.LayoutPass.PositionList. The assertions stay as they are: the tests should still show that painting visits only the children near the clip and that links are found where they are drawn.